Macros cannot be used today. A headless run given a macro just reports "Macros are not available in this version" and exits with an error. The PWAIT command, which waits for a digital input to reach a level or time out, keeps its state inside the main window. We want macros to start from the command line and to run end to end, so that automated measurement sequences work again.

At the moment TMainWindow holds WaitLevel, WaitTimeout (in tenths of a second) and WaitStart. PollInputWait compares the masked input bit against WaitLevel, sets PWait to -1 on a match (and MacAgain if a macro is going), and otherwise reports the remaining time. The macro interpreter has to set these values when it runs PWAIT, but it has no clean way to reach window members. GoMac in the app glue only clears the flags. So I'm moving the wait state into the macro runner, reached through a PendingInputWait(p) accessor that returns a reference to an InputWait with level, timeoutTenths and start. The window then reads that state instead of owning it. That puts the state next to the code that writes it, and it avoids passing the window into the interpreter. GoMac forwards to macro::GoMac, and the headless runner calls StartMacroFromCommandLine and returns 1 only when that call fails.

The window fields go away, so the main window test has to fetch the wait through the same accessor. It holds a reference, so the values it sets are the ones Timer sees. The test should still check two things: a matching level clears PWait to -1, and a low bit leaves PWait unchanged until more than the timeout has passed.